The window layer's text and message-posting methods share their names with Win32 API calls that the Windows headers define as macros. This probably breaks or silently renames these methods in any file that includes those headers. They need names free of that clash, with behaviour unchanged.

Today Window declares virtual SetWindowText and PostMessage, and a non-virtual GetWindowText. Control and Dialog override the setter, and the progress dialog test's RecordingProgress overrides it too so it can record each caption before forwarding to the base. Win32 headers define SetWindowText, GetWindowText and PostMessage as macros that expand to A/W variants. Wherever those headers get included, the declarations and call sites can be rewritten inconsistently. I could #undef the macros or guard them with parentheses, but that depends on include order in every file and is easy to forget. Renaming to SetText, GetText and PostToWindow removes the clash for good.

The rename has to reach Window, Control, Dialog, CallerProgramWindow, DataExchange::Text, Dialog::TypeText, the dialog header comment and every test. In RecordingProgress the override keyword helps: if the base is renamed and this one is missed, the build fails rather than the recording quietly stopping. The existing tests should pass as they are. Captions are still captured through the override. With no window, Dialog::SetText still returns early, so GetText keeps the template caption "集計中" and no caption transcript lines appear.